The golden-image test renders each sample as a four-frame sheet and compares it with committed images. It leaves the update step to the render command's default, and that default is about to become a 60 Hz host cadence. The committed images were made with one update per frame interval, so the test would start failing, or force new images, whenever the default moves. The test should keep checking against the committed images, whatever the program's default step is.

Today the test builds one render command per sample. It passes --time, --frames 4, --fps and --sheet 4x1, and no step, so the result hangs on whatever the command does by default. The player is moving to a repeated list of update steps, 17, 17 and 16 ms, with the last step cut to land on the target time. Particle motion depends on the update step, so frames built from many small steps will not match the sheets. Those sheets were made with one update per frame interval. I could remake the images, but then the golden test would silently follow every future change of the default. Pinning the step the images were made with keeps the committed files valid, and it ties the test to the renderer itself rather than to a host cadence.

So each Sample gains a stepMs string, kept as const char* like times and fps so it goes straight into the command string. The value is one frame interval, 1000 divided by fps: 500 for the 2 fps samples and 250 for burst at 4 fps. Both are inside the 1 to 1000 ms the command accepts. For burst, the run to 1200 ms ends in a shorter step, because a single-step list is still cut to land on the time. That is the same "at most the step" behaviour the old AdvanceTo had. The test should pin down that every sample's sheet still matches its committed image with the step given. Whether the new 60 Hz default needs its own coverage still needs a look.